Directory listings raise a progress event for every single line they receive. A large listing of 100,000 lines produces 100,000 progress notifications, along with the same number of keep-alive and elapsed-time updates. That floods whatever is listening to progress and slows the listing down. Progress for a listing should be reported once per chunk of data that arrives from the network, not once per line. Per-line listing notifications should still be delivered as they are now, and byte counting should stay exact. Uploads and downloads must not be affected.

Today ListingLine does everything for each non-empty line. It calls TransferAlive, adds the line's size to BytesTransferred, calls UpdateElapsed(1) and raises ftpInfoProgress, and only then appends the line to Listing and raises ftpInfoListingLine. The socket's ReadLines does one recv of at most kLineBlockSize, splits the data into lines and calls OnReadLine for each one. So the per-line callback is the only hook the FTP layer has, and progress runs at line granularity. The cost grows with the line count rather than with the data received.

I don't want a counter or timer inside ListingLine that throttles progress by some arbitrary rule. The natural unit is the received block, so the socket should tell its owner when one block's lines have all been delivered. I'll add an OnLinesRead notify event on TStarSocket and raise it once in ReadLines after DeliverLines, before processEvents. ListingLine keeps the byte count, the append and the per-line info. The keep-alive, elapsed and progress calls move into a new ListingBlock that is wired to OnLinesRead. That handler is set in both the active path (OnListTypeReply) and the passive path (OnListPasvReply).

There are edge cases around re-entrancy. A line handler can destroy the socket or reconfigure it, for example when the listing ends or the socket is handed to another transfer. The QPointer Alive check already covers destruction. For reconfiguration I capture Serial_ before DeliverLines and raise OnLinesRead only if it is unchanged. I check Alive again after raising, because the block handler could also tear things down. Since handlers persist on sockets that get reused, every other place that sets up a data socket must clear OnLinesRead alongside OnReadLine: PreparePassive, SetUpDownloadSocket and OnStorTypeReply. Otherwise a stale listing block handler could fire during a download or an upload. OnListPasvReply then sets it again after PreparePassive. The header needs the new declaration, and the socket's documentation comment should mention the new event's place in the order.

A test should feed a listing of many lines in a few reads. It should check that the number of ftpInfoProgress events equals the number of blocks, not the number of lines. It should also check that every line still reaches Listing and ftpInfoListingLine, and that BytesTransferred equals the summed line sizes. Finally, it should confirm that a socket reused for a download after a listing raises no listing progress.